Every order event currently costs several separate heap blocks: the order object allocates its record and its price converter independently. Every copy also goes through the flat serialized form, which is slow and lossy. Copying a record or an order object truncates texts at an embedded NUL and turns characters outside Windows-1252 into '?'. I want copies of records and of order objects to be exact. Building an order from a raw record should still apply the flat-form rules. Each order should also be able to tell which collection holds it. This matters on the hot path, where thousands of working orders are copied and looked up.

Today the default constructor of CLMWireOrder allocates a WireOrder through make_unique and an ATPrice with new, so there are two blocks. The constructor taking a WireOrder pointer and the copy constructor both allocate the same two blocks. They then fill the record with CopyThroughFlatForm, which serializes the source into a flat buffer and reads it back. The destructor deletes the record and the converter separately. WireOrder's own copy constructor defers to its assignment, and that assignment also uses CopyThroughFlatForm. So every copy anywhere pays for the buffer and loses whatever the flat form cannot represent.

My plan is to put the record, the converter and a holder pointer for the owning collection into one struct and allocate it with a single new. The record goes first, and I assert standard layout and a zero offset for it. That way the block can be recovered from the WireOrder pointer the object already stores, and I add no new member. Adding a block pointer member would also work, but it would change the class layout for no gain. The destructor then deletes the block through the record pointer and just nulls converter_.

The copy constructor becomes a plain copy of the record plus a converter built with the other order's price format code. That relies on WireOrder's copy being exact. In WireOrder, the copy constructor memcpys the fixed part, copies the contract, and duplicates the three texts, freeing any already made if one fails. Assignment builds a copy first and then swaps the texts in, so a failure leaves the target untouched.

Construction from a raw record must keep its old meaning. I copy exactly and then run KeepAnsiUnits over all five texts: the three on the order and the contract's symbol and name. That function probably works in place, ending a text at its first NUL and replacing units Windows-1252 cannot express with '?'. A null text already becomes empty through the record copy. The converter there is built with pfcNone; I need to confirm that matches what the default ATPrice gave before.

The holder lets the collection record which collection owns an order, through two small free functions that read and write the block's holder. The collection's copy constructor and its assignment, after the swap, must reset the holder of every order to this. One thing still needs a look: every place that assigns wireOrder_ must point it at a block's record. The hidden operator= of CLMWireOrder, or anything that reseats the pointer to foreign memory, would make the delete through the recovered block undefined. The FlatForm include can probably go from here, and its remaining users need checking.

A test should fill all five texts with a Greek letter, a lone surrogate, the unit 0x80, the euro sign, an accented letter, an embedded NUL and a trailing character. It should check that an order built from that record gets the flat texts. A record copy, an order whose record is assigned directly, an order copy and an assigned order should all keep the exact texts. A null text should become non-null and empty both through construction from a record and through a record copy. A check on getVeyID should pin the ANSI rendering of the exact text.